Every Python binding in the extension repeats the same argument-handling boilerplate. Each one has a hand-written name table, positional counts that must match that table, the function name retyped into every conversion's error context, a manual check of whether each optional argument was given, and a raw cast to register the fast-call entry point. This is easy to get wrong and already inconsistent: `Ladder.position` and `Ladder.step` are not protected from C++ exceptions, while `Ladder.fold` and `Ladder(...)` are. I want each binding to declare its parameters once, in the same shape its docstring shows, including the keyword-only marker. Every entry point should handle exceptions the same way. What Python callers see should not change.

In the Ladder bindings today, each method carries three parallel declarations. There is a `kXNames` array, a `kXInterned` array of the same size, and a `Signature` built from both plus two counts. Those counts are 1,1 for the constructor and `position`, 2,2 for `step`, and 3,3 for `fold`, where the last five of the eight names are keyword-only. The body calls `bind_fastcall` (or `bind_tuple` in `ladder_new`) and then runs a `to_text`, `to_text_list`, `to_int32` or similar conversion on each slot. Each conversion is passed a `{function, parameter}` pair that repeats strings already in the signature. Optional arguments are gated by `bound.given(i)`, except `notes`, which is gated by `bound[7] != nullptr`. `ladder_new` and `ladder_fold` are wrapped in `guarded`, but `ladder_position` and `ladder_step` are not. So an allocation failure inside `step` (building the returned string, say) probably escapes into the interpreter. The file also defines its own `fastcall` cast template, and the Directive bindings do the same cast inline.

The root problem is that the keyword-only boundary and parameter names live in two or three places that have to agree by hand. I plan to give each signature a single list of names with a `"*"` entry marking where keyword-only parameters begin, mirroring the docstring. The function then receives an already-bound call object whose accessors take only the parameter index. The error context, the interned names and the given-or-not bookkeeping come from the signature. Optional values become `std::optional<std::string_view>` or text sets that know whether they were given. That lets `MatchTarget` be built in one expression instead of patched afterwards.

Exception guarding moves out of the individual bodies and into the shared entry wrappers, which build the `PyMethodDef` and the `tp_new` slot from the signature and the body. Every method then gets the same treatment, and `guarded` no longer needs to sit in the errors header. I prefer this to adding `guarded` to `position` and `step` by hand, because hand-wrapping is exactly how the gap appeared.

Some edge cases need care. For `qualifier`, "not given" must still mean no qualifier constraint, not an empty-string qualifier. For `notes`, the old code used a different presence test (`bound[7] != nullptr`) from the others. The new flag accessor must leave `notes` true when it is omitted and, probably, keep handling an explicit `None` as before. I'll check what `to_flag` did with `None`. In `expand`, `allowed` was a nullable pointer, and `check_action` now has to read "not given" from the set itself. Directive's `to_directive_list` becomes an index-based helper over the call, and its header comment changes to match.

Other touch points follow from this. The Directive and expand bindings, and the directive_type and errors headers, move from the old args header to the new call machinery. I'll also switch the `PyType_Spec` initialisers to designated fields. Those must stay in declaration order (name, basicsize, itemsize, flags, slots), which needs C++20 designated initializers.

Tests should confirm that each keyword-only parameter is rejected when passed positionally, and that a missing or extra argument raises TypeError. Conversion errors should still name `Ladder.fold` and the offending parameter. `qualifier` omitted and `qualifier="x"` should match differently. `notes` should default to true. `position` should return `None` for an unknown level, and `step` should still saturate at both ends. It is also worth checking that `Ladder(levels)` still copies its levels, so that mutating the input list afterwards has no effect.